The colour picker, image picker, detail and multi-column drop-downs (and the grid drop-down built on the multi-column one) do not save their item lists or their current selection in published settings. A form designed with a list of colours, images, detail entries or multi-column rows comes back with an empty list and no chosen item after being stored and loaded again. Each of these controls should keep every entry with all of its fields, plus the selected index, through a save and reload. In grid mode, where the rows are not kept, no selection should be stored.

Today the PublishSettings overrides of TProColorPickerDropDown, TProImagePickerDropDown, TProDetailDropDown and TProMultiColumnDropDown publish only appearance: layout, columns, item height, fonts, selection colours and the like. They say nothing about the collections that hold the real content, Colors() on the colour picker and Items() on the others, and nothing about ItemIndex. A stream round trip therefore drops the content and leaves the selection at its default. That is the gap to close.

For each control I will publish the collection as a Collection<T> of its own item type. Its per-item callback registers one setting for each field the item has. TColorItem gets Caption, Color and Hint. TImageItem gets Caption, ImageIndex and Hint. TDetailItem gets Caption, Notes, ImageIndex and Tag. The defaults follow the obvious empty values: "" for text, clNone for colour, -1 for image index and 0 for tag. The item is reached through a std::function accessor rather than a reference, and the lambdas capture it by value, so each getter and setter resolves the item again whenever it runs. I think that is how the Collection API is meant to be used, since it fills items in after adding them.

ItemIndex must be published after its collection, not before. I will use P.ItemIndex and pass it the collection's name ("Colors" or "Items"). That name probably lets the loader apply the index only after the list exists, or check it against the list. Registering the index first would risk SetItemIndex landing on an empty list and being clamped or thrown away.

The multi-column drop-down's TDropDownItem has a public ImageIndex field and a Text() list of strings, not setter methods, so its settings use Int and Lines directly on those members. TCustomProGridDropDown has the same Items collection, so rather than writing the block twice I will pull it out into a free function, ProMultiColumnDropDown::PublishItems, which takes the collection accessor. Both the multi-column and the grid drop-down will call it. The grid needs its own ItemIndex rule. When UseItems() is false, the choice is a row of the grid, and those rows are not stored, so the getter reports -1 in that mode. UseItems is published before the items, so it should be restored first on load. I also need to confirm that PublishItems is declared in the header where the grid code can see it.

On edge cases, I want coverage of an empty caption, a colour such as clBtnFace that is not the default, an empty hint between two non-empty ones, an ImageIndex of -1 that equals the default, negative tags, and notes that contain markup. Values equal to a default may be left out of the stream, so the reload has to rebuild them from the defaults exactly. An unselected index of -1 should also survive.

Tests should run a table of rows, one per control, each naming the collection and giving hooks to fill it, count it, get and set the index, and describe an item as a joined string. Every row should check that the count, each item's fields and the selected index match after SaveImage and LoadImage. For the grid drop-down, a further check should confirm that in grid mode the reloaded index stays unselected.